Scripts that loop through jump statements (GoTo, GotF, GotB, GotN, Go and Case) are slower than they need to be. Every time such a record runs, the engine re-reads its first characters, upper-cases them, works out which kind of jump it is, and rebuilds the target label text. A record's text never changes, so this work repeats on every pass for nothing. The engine should recognise each jump record once and reuse that result on later runs. Jump behaviour must stay exactly the same, including error messages, case handling and label matching.

Today `jumpRecord` takes the bare statement text. It first rejects anything shorter than three characters or not starting with G, g, C or c. It then upper-cases up to five leading characters, using a stack buffer when they are all ASCII and `upperCased` otherwise, and compares the result against "GOTF ", "CASE ", "GOTB ", "GOTN ", a "GO " prefix and "GOTO ", in that order. Each matching branch except Case builds its label by joining `kLabelMark` to `statement.mid(...)`, which allocates a new string. All of this runs on every execution of the record. In a tight loop whose jump is taken many times, that is repeated allocation and comparison for a result that depends only on the record's text.

The cache is already there. `RecordInfo` holds lazily filled results such as `ifParts` and `assign`. So I'll give it an optional jump entry, holding a kind plus the precomputed label. `dispatch` will then pass the whole `Record` rather than the statement. The pure classification moves into a free helper in an anonymous namespace, `readJump`, which returns a kind and a label. `jumpRecord` fills the cache on first use and then switches on the kind. Once classification runs only once per record, the ASCII fast path isn't worth keeping, so I'll call `upperCased` on a `QStringView` of the first five characters. I still need to confirm that `upperCased` accepts a view, or add an overload for it. The order of tests must stay the same. "GOTO " doesn't begin with "GO ", so the prefix test never steals it, but I'll keep the sequence anyway.

For GoTo, the cached label stays as written, and upper-casing plus the length check happen when the jump runs. I'm moving that branch into its own `goTo` method to keep the switch readable. On an error it calls `ShowScriptError("GoTo Operator Error")`, and `jumpRecord` still returns true, just as before. For Case the label is irrelevant, and `caseRecord` still gets the raw statement. The conditional "GO " form still returns early when `bLastCond` is set, and otherwise clears `iJumpState` before the shared set-up. GotN's label keeps its "END IF:" prefix, now built once.

There is one subtlety. I hold a reference to the cached parts while `setUp` calls `forwardSearch`, and that may dispatch other records, possibly this one again. That is only sound if the optional is never reassigned once it has a value. The fill is guarded by `if (!r.info->jump)`, so a nested run sees it already set and leaves it alone. I'll note this next to the reference. `r.info` is a pointer, so filling it through a `const Record &` should compile, as it presumably already does for the other cached parts.

Records that aren't jumps also get cached, as `None`, so ordinary statements only pay the first-character check once. Short statements of three or four characters produce a shorter upper-cased head. Only the "GO " prefix can match those, which matches the current behaviour.

The header needs the enum, the parts struct, the new optional field and the changed `jumpRecord` and `goTo` declarations. A test should run each jump form in upper and lower case, inside a loop taken many times, and check that the targets reached are the same on every pass. It should also check the conditional form with the last condition both true and false, GoTo inside and outside a sub, the "GoTo Operator Error" path for a too-short label, and a non-ASCII statement starting with G so the `upperCased` path is exercised.